The recent-files menu adds a file as soon as it is handed over for loading, so files that then fail to load stay in the list, and projects saved with Save or Save As never appear there. Open and save dialogs also start in the remembered load folder even when it is empty or no longer exists. When a model repair only partly succeeds, the user is told nothing. The recent list should hold only files that actually opened or were saved, and drop ones that fail. Dialogs should fall back to the Documents folder. A partial repair should produce a warning.

Today `RecentFileMenu` listens to `LoadDlgMgr::fileLoaded`, which fires when a load is handed over, not when it ends. So a file that is missing or unreadable gets pushed into the history, and it stays there. Nothing feeds the menu when a project is saved. The fix is to report the outcome of a load, not its start. The load task `s_loadTask` already tells me per file whether it loaded through `fileDone`, so in the `LoadDlgMgr` constructor I turn that into two signals, `fileOpened` and `fileFailed`. I also forward `s_saveTask`'s `projectSaved` as a `LoadDlgMgr::projectSaved` signal. I keep `fileLoaded` as it is, with a comment saying it means "handed over", because other listeners may depend on its timing. That still needs a look.

On the menu side, `RecentMenu` can only add and clear today, so it gets a `remove` that drops one entry, removes its action, syncs the history and disables the menu once the list is empty. `RecentFileMenu` connects opened and saved to `addFile` and failed to a new `removeFile`. Both paths must normalise separators the same way, otherwise a path stored with backslashes would never match on removal. So I pull the separator replacement out into a shared helper.

For dialogs, `openDialog`, `loadGFile` and `getSaveFileName` pass `loadFileDir()` straight to `QFileDialog` or `FileSaveDlg`. When that value is empty or points at a deleted folder, the dialog lands wherever the platform chooses. Rather than patch each call site, I add `ConfigMgr::fileDialogDir()`. It returns `loadFileDir` when it is non-empty and an existing directory. Otherwise it returns PathMgr's documents directory, which it creates first with `mkpath` so a fresh profile still gets a real folder. The same stale-directory problem shows up in the slice profile import/export and the video snapshot dialogs, so those switch to the accessor too. Writing back to `loadFileDir()` after a successful pick in `loadGFile` stays as it is. The fallback only affects where a dialog starts, not what gets remembered.

Separately, the graph manager gains a `modelRepairIncomplete` signal. I hook it to a new slot that shows a warning next to the existing information box from `onModelRepaired`. It uses `Tx35_Warning` and a new text `Tx821_TheModelWasImproved`, which has to exist in the text table and the catalogues.

Tests should pin down several things. A failed load removes an existing entry from the recent list and leaves the menu disabled when nothing remains. A successful load or a save adds the native-separator form of the path exactly once. `fileDialogDir()` returns `loadFileDir` only when that path is a directory, and otherwise returns an existing documents folder. The warning box appears on an incomplete repair. The translated text should also be checked against the per-language UI tests for truncation.